The control panel and texture window still expose their widgets under opaque form-designer names: Start_Button, Gauge1, Button1, Image1, EditRovX, EditBoundR1, EditAlfaView and the like. The panel class is TControl_Panel and the texture window is registered as FormOfTexture. Tests and other code that drive the UI read poorly, and nobody can tell which field holds what without looking up the layout. Every control, the panel type and the texture window should get names that say what each one is for. Behaviour, texts, placement and window captions stay as they are, and the scene-session tests keep passing.

Today the panel's members carry names that describe nothing. Start_Button is the Start command, Gauge1 the progress bar and Button1 the change-background button. EditRovX, EditRovY and EditRovZ hold the surface expressions. EditBoundR1/R2 and EditBoundS1/S2 are the parameter ranges. EditX1, EditX2, EditY1 and EditY2 are the view window, and EditAlfaView, EditBetaView, EditD, EditAlfaLight and EditBetaLight are the view and light angles and the distance. The texture form's picture is Image1, and the texture window is named FormOfTexture. A reader of a test such as the sphere helper, which types into EditBoundR1 "0", has to know the layout to see that it sets the minimum of r.

The need is readability, not behaviour. So the fix is a pure rename across the panel, the texture form and every caller. I'm choosing names that follow meaning. The expression fields become EditExpressionX/Y/Z and the ranges become EditRMin, EditRMax, EditSMin and EditSMax. The window bounds become EditWindowX1/X2/Y1/Y2. The angles become EditViewAngle, EditViewElevation, EditLightAngle and EditLightElevation, and D becomes EditDistance. The buttons become StartButton, ChangeBackButton and TextureLoadButton, and the rest become ProgressGauge, BackgroundSwatch and TexturePicture. The panel class becomes ControlPanel and the window becomes TexturePane. An alternative would be keeping the old names as aliases alongside the new ones. But that leaves two spellings for every control and invites drift, so I'd rather rename outright and let the compiler find every use.

In this scene-session file the touch points are few. TypeSphere fills the expression and range fields. The background test clicks the change-background button. The undo tests check the texture window's picture pointer and whether Start is enabled, and one clicks Start to begin a long render before undoing. None of the logic moves. The assertions compare the same state under new member names.

The edge to watch is anything keyed on a name string rather than a member. The startup test checks windows by name, so the texture window's registered name has to become "TexturePane" while its caption stays "Texture" and its placement stays unchanged. SCOPED_TRACE uses field->Name(), so the names the controls report probably change too, and any lookup by string needs a look. Methods like SetY2 and ReadScene with its WinY2 member are not part of this rename, and I'll leave them alone. Not every old name may be gone after the pass, so a project-wide search for each old identifier is still needed.

Other test files change with this one. The startup, panel and start-command suites all use the same members and the panel type in references like app::ControlPanel& p = Panel(). The application code that declares and wires these controls has to change to match: event handlers, focus-exit hooks that recompute the top, and enable/disable of Start on texture load and undo.

As for tests, the existing ones already pin the behaviour. They check that the sphere still renders under Light Both Sides and that an example brings its texture and background. They also check that undo past the texture empties the view, clears TexturePicture and disables StartButton, and that redo re-enables it. Passing unchanged in substance, alongside the startup test's check of texts, rectangles and window names, is what shows the rename altered nothing but names.